Test helpers are duplicated across test files. This test file has its own private way of making a folder of many files fast under Wine. Other tests that build large folders need the same speed-up, and without it Wine can take half an hour to fill a folder of 100,000 files. The helper should live in one shared place so every test that builds big folders can use it.

Right now this file defines FolderForCreating locally. It looks up wine_get_unix_file_name in kernel32.dll through GetProcAddress, turns the folder into its Unix spelling, converts that from UTF-8 to wide characters, frees the buffer, swaps slashes for backslashes, and prefixes "\\?\unix". When the lookup is missing or returns nullptr, it hands back the folder path unchanged. The reason it exists is that Wine checks each new name against every name in the folder, ignoring case, unless the path is in Unix form. So filling a folder of 100,000 files gets very slow. Because the function sits in this file's translation unit, no other test can reach it. A similar cleanup is probably under way for screenshot saving, which is moving into a shared WindowCapture header.

I'll move the function into tests/app/FastFolder.h and include that header here. Copying the function into each test file would let the copies drift apart. The behaviour should stay exactly the same. The callers in this file probably still use the name FolderForCreating, and I need to check that they compile against the header's declaration. I also need to check that the header has what the code needs, such as std::replace, the W conversion, ToString and windows.h. Windows without Wine must still get the plain path back. The existing large-folder tests here should pass unchanged and still run fast under Wine.